The shared click-handler helper header is named around buttons: a "HandlerTables" header, a `ButtonHandlers` table type and an `OnButtonClicks` call. That naming no longer fits how the helper is meant to be used. The dialogs, including the capture dialog, should use the renamed header and API. Click wiring must behave exactly as before.

Right now the `TCapture_1` constructor builds a const `ButtonHandlers<TCapture_1>` table. It maps SpeedButton1–3 and Button1–3 to their member click slots and passes the table to `OnButtonClicks(this, ...)`, which comes in through "base/ui/HandlerTables.h". The shared header is being renamed to "HandlerTable.h", with the table type becoming `Handlers` and the connect call becoming `ConnectEach`. So this file has to switch its include, its table type and its call. The new names are probably meant to read as a general control-to-slot table rather than something tied to buttons. I would rather move every caller at once than leave old aliases around, so there is a single spelling to grep for.

Nothing else in this constructor changes. The six entries stay the same, and ListBox1, ListBox2 and TrackBar1 stay on their direct `connect` calls. The same edit is needed in every other dialog that includes the old header, including TWebAccess, TLightCurveReport, TBrowser1, Tchart1 and others. Any leftover include of the old header will fail at build time, so the compiler catches stragglers. A test should check that clicking each of the six buttons still runs its matching handler exactly once.